When several similar blocks are merged, each block's stroke width is estimated separately, so the page's row runs get clipped and walked once per block. On pages with many blocks this repeated per-block work adds up. The stroke values should come from shared work across all blocks and stay the same as today.

Right now mergeSimilarBlocks loops over the blocks and calls estimateStroke on each one, passing the bitmap and the optional rowRuns. In the same loop it also sets each block's label to its index. Every call therefore scans that block's share of the rows by itself. Other parts of the library are moving toward shared passes: a helper that walks only the blocks' member runs, and a run-clipping cursor that carries state from row to row. Stroke estimation should follow that pattern.

I'll put one batch function, estimateStrokes, in block_strokes.h. It fills in stroke for the whole vector at once, and the labelling becomes a separate simple loop. Calling it after estimatePitches keeps the old order, and joinSimilarPairs still sees the same fields. I still need to check how it handles a null rowRuns, where the code has to fall back to the bitmap, and how it handles empty or overlapping blocks. A test should check that each block's stroke matches the old per-block result, both with and without rowRuns.